The call that registers the "bills" command-line option is one long line. It runs past the project's usual line width and does not match how the neighbouring options are laid out. Reflow it for consistency and readability, with no change in behaviour or help text.

The `main` function registers its command-line options on a `parser`. Most are short single-line calls. The "default-password" option puts each constructor argument on its own aligned line. The "bills" option packs its name, its description (formatted with `kv::kGeneratedBillsPerDay`) and its value name "N" onto one very long line, which is probably past the formatter's column limit. I want to split it into three aligned lines in the same style as "default-password". Shortening the description or pulling the formatted string into a local variable would also work, but either would change wording or structure for no gain.

Only whitespace changes. The option name, the `%1` substitution and the value name all stay exactly as they are, so `--help` output and parsing behave the same. No other file should need to change for this. A quick check of `--help` output, or of parsing `--bills N`, confirms nothing shifted; nothing new needs testing.